When an edited meeting's start lies in the past and is moved to today, or a user picks an end time on a chosen day, the wall-clock time can come out wrong on daylight-saving change days. Times should read as picked; a skipped time moves forward, a repeated one takes its first instant.

Today both callers turn a wall time into an instant by adding seconds to a day's start and then subtracting one offset difference. UpdateOldDateInfo measures time of day as the difference of LocalSeconds from StartOfDay, which is what the clock reads. The single correction also uses the offset at a guessed instant, which may sit on the wrong side of the change. For a skipped wall time there is no correct answer at all. For a repeated one, which instant we get is left to chance. I want two helpers on ScheduleTimeListBuilder next to LocalSeconds and LocalDate. SecondsOfDay reads seconds since local midnight, and FormatHourMinute can reuse it. FromLocalTime maps a date and a seconds-of-day to an instant.

FromLocalTime builds the target wall value. It tries the offsets half a day before and half a day after that value, and keeps the earlier candidate whose LocalSeconds match. If neither matches, it returns the earlier candidate pushed forward by the gap. I prefer two fixed candidates over repeating the existing correction because the result is then deterministic. This probably assumes at most one offset change within a day.

Tests should pin down:
- a skipped time, which should move forward by the gap;
- a repeated time, which should take its first instant;
- an ordinary day, which should be unchanged;
- an old start on a change day, which should keep its clock reading when moved to today.

Separately, LoadMeetingItem should republish the time zone row once a stored zone id is applied, so the row shows that zone.